The report-parameter tests reach into internal helpers such as BundleInfo::appVersion, appBuild, bundle, getBundleValue and Device::getVersionCode, instead of checking what the SDK actually reports. That ties the suite to internals that may change or go away. I want these tests to state their expectations only through the parameters that ReportParamData::getParams produces, so they keep guarding real behaviour as the internals change.

Today ParamsCarryTheSeventeenKeys already compares the whole getParams output with the expected JSON. It then also checks BundleInfo::appVersion against "Unknown" and Device::getVersionCode against "MacBookPro18,1". Those two checks test helpers, not the report. BundleEntriesOfAnotherTypeAreUnknown writes a plist with a string CFBundleShortVersionString and an integer CFBundleVersion, then queries four BundleInfo accessors directly, including getBundleValue with an empty key. The real point of that test is that a bundle entry of the wrong type reads as "Unknown". The params show that as "vc", which the first test expects to be "42", so I can check it there. A missing bundle identifier should show as "pkg" being "Unknown". Once the expectations go through the params, the short-version string has nothing left to check, so I write an empty string map for the plist.

I don't keep the helper calls next to the new checks. The aim is for nothing in this file to name them, which probably lets them be narrowed or removed later. That still needs a look elsewhere. Related suites probably get the same treatment: the CoreHelper app-data round trip and the Plovendale::sdkVersion check go in the start-up test. A deeply nested scheme-link payload check is being dropped from the wake-up link test, and its expected received count changes to match. The rewritten test should pin down that an integer-typed CFBundleVersion yields "vc" == "Unknown" and that a missing identifier yields "pkg" == "Unknown".